When a locked rewrite of a data file (for example icibol.dat) leaves no content, the file stays behind as an empty file. Worse, a rewrite of a missing file creates it even when nothing gets written. Callers that clear a file should be able to ask for it to be deleted instead. The deletion must not lose a line that another writer appends while the rewrite holds the lock.

Today rewriteFile opens the file with O_RDWR | O_CREAT under the lock and reads it. It lets the change edit the bytes. If the bytes are unchanged it returns without writing, and otherwise it calls replaceFile. So a change that clears everything leaves an empty file. A missing file that reads as empty and stays empty is still created by the open. I plan a parameter on rewriteFile and rewriteLines that defaults to keeping today's behaviour, so existing callers don't change. When the caller asks for removal and the bytes end up empty, I unlink the resolved path through followLinks while still holding the lock. That same check covers the file the open has just created. ENOENT counts as success. Checking emptiness before the "unchanged" shortcut matters, because an already-empty file must also go. rewriteLines only needs to pass the option through.

The test should show three things. By default an empty file stays. With removal it disappears, and a second removal of the now-missing file does not bring it back. An append started inside the change must wait for the lock. Once the removal has run, that append should write "B\r\n" into a new file, not into the unlinked inode. It is probably worth confirming that appendLines opens by path after it gets the lock.